The calls that report failure only through a return value, such as SuspendComputer, ClearShutdownBlockReason and ReadVersionInfo, can be called with that result silently dropped. A refused suspend or an unreadable version block then goes unnoticed. The compiler should warn whenever such a result is ignored, so that each caller either handles the failure or visibly chooses to ignore it.

Today SuspendComputer, ClearShutdownBlockReason and ReadVersionInfo return a bool that is their only failure signal. SuspendComputer returns false when the power backend refuses, with the reason optionally in ErrorText. ClearShutdownBlockReason returns true unless the backend refuses. ReadVersionInfo clears Info and returns false for a file without version information. Nothing stops a caller from discarding any of these results. I mark all three [[nodiscard]], the same as the other status-returning helpers across the suite. A comment only asks the caller to check. A wrapper that throws would change behaviour at every call site. The attribute costs nothing at run time and turns a forgotten check into a warning.

IsNative64BitProcess and the user-name query are plain queries, so I leave them alone. Callers still need a look, since any that now ignore these results will start warning. Where ignoring is deliberate, I cast to void and add a comment explaining why, as already done for CopySettingsFile. A build with warnings treated as errors is the real check. Behaviour itself does not change.